Setup keeps no record of the working folder it makes in the Windows TEMP folder or of the files it puts there, so they can be left behind after it ends. It also cannot keep track of files that arrive in several pieces while they are joined back together. Setup should remember both so it can finish the joins and clean up after itself.

Today InstallationState, held in gInstall, holds the run flags, installedBytes, firstShortcutTarget and the UninstallLogWriter log, and nothing else. There is no shared place for setup's own temporary folder, the files made inside it, or the progress of a spread file being joined. I put these in gInstall rather than in locals because cleanup has to happen when setup ends, whichever path ends it. That includes the abort that RunInstallation now requests with RequestQuit(kQuitAbort) when the install directory cannot be made.

I add a temporaryFolder string that stays empty until the folder is actually made, so an empty value means there is nothing to remove. I add a temporaryFiles vector, to be deleted before the folder itself. I add a joinedFiles map keyed by destination, so each later piece finds the joined file it belongs to. The header needs map and vector included. The code that creates and cleans these up still needs writing and a look. Tests should check that the folder and its files are gone after a normal exit and after an abort, and that pieces of one destination join into a single file.